When vantoViewer3 starts without a usable display (DISPLAY unset, a wrong DISPLAY, or a non-xcb platform that cannot open), Qt aborts with a fatal message. The abort dumps core, and before it comes a long pile of platform-plugin diagnostics. The user needs something clearer: one line saying the display could not be opened and naming which display or platform was tried, then exit status 1 with no core dump. When startup succeeds, any messages Qt printed during startup should still show up as they do today.

RuntimeInit builds a trimmed argv so Qt sees only the program name, then constructs the QApplication directly. If the platform plugin cannot connect, Qt reports through the message handler with QtFatalMsg and then aborts. So a headless or misconfigured run ends in a core dump, and stderr is full of plugin warnings that bury the real problem. A signal handler cannot catch this cleanly. The decision point is the fatal message itself, so I install a temporary message handler around the QApplication construction only and restore the previous handler right after.

On QtFatalMsg the handler prints a single line naming the display, flushes stderr and calls _exit(1). I use _exit rather than exit because Qt is half-constructed at that point, and running atexit handlers or static destructors could crash or hang. The display name comes from the environment. If QT_QPA_PLATFORM is set and does not start with "xcb", I name the platform. Otherwise I quote DISPLAY, or say it is not set. All other messages are buffered under a mutex, since Qt may log from other threads while it starts. After construction they are replayed through qt_message_output with the original type and category, so a successful start loses nothing. File, line and function context are dropped, which is acceptable. That is why the file needs the cstdlib and mutex includes.

Edge cases: an empty QT_QPA_PLATFORM falls through to DISPLAY, and "xcb:..." variants count as xcb. A fatal message that has nothing to do with the display would also get this wording. That seems unlikely during construction, but it is worth remembering. A test should run the binary with DISPLAY unset and with a bogus DISPLAY, then check for exit status 1, exactly one stderr line containing the display text, and no core. A second check should confirm that warnings emitted during a successful start still appear.